We need tests that pin down two decoder behaviours at the boundaries where bugs tend to hide.

First, an -lh5- entry whose compressed data ends early must always be refused, never read past its end. This has to hold when the cut falls at the very start, around the reader's 64 KiB buffer edge, or just before the end. It also has to hold whether the header admits the shorter size or still claims the full stream.

Second, CRC-16 must give the same result when the data is fed in two pieces at any split point as when it is fed in one call.

The existing decoder tests check that -lh5- and -lh7- streams round-trip, and that a far-reaching match is caught as BadData. The Crc16 test compares lha::crc16 with a bitwise reference at every length and alignment, but only as single calls from each of three start values. Nothing exercises truncated input where the reader refills its buffer, which the test comment describes as 64 KiB with eight bytes before it. Nothing checks that feeding crc16 its own output as the start value continues the checksum correctly, and that is how a streaming extractor probably uses it across buffer refills. Off-by-one bugs in a refill path or in a folded CRC path tend to appear only at exact offsets, so I want sweeps over those offsets, not random samples.

For the decoder I build a stream larger than 64 KiB plus a margin. I write 70000 random bytes as literals through lha::Block and lha::writeBlock, which avoids relying on match finding. An assertion guards the size, and another confirms the whole stream decodes back to the original. Then I choose cuts: 0 through 24, 65536 minus 24 through 65536 plus 24, and the last 24 bytes before the end.

Each cut produces two archives. The "honest" one wraps only the head of the stream, so its header carries the shorter packed size but the original size and CRC. The "claiming" one wraps the full stream, and its file is then shortened so it ends exactly at the cut. The shortening drops one extra byte beyond the missing tail, probably the archive's closing byte after the entry data, and I need to confirm that against archiveOf. Either way decode must return false, and the failure message names the cut and which variant failed. I don't fix the exact error code, because a short read and a bad CRC are both acceptable refusals. The only requirement is that no output is passed off as good.

For CRC I take 300 random bytes and test lengths 63, 64, 127, 128, 129 and 300, which sit on either side of likely fold widths. For every split point k from 0 to n inclusive, computing from start 0x5A5A over the first k bytes and then continuing over the rest must equal a single call over all n bytes. A non-zero start value makes sure the carried state is really used rather than reset. The split at 0 and the split at n cover empty pieces.